The lot page in the portal shows a lot's verification sample and each sampled drive's checks only as the station sent them. An auditor who re-checks a sampled drive afterwards has no way to record that check in the portal. Auditors and managers should be able to record a check of a sampled drive from the lot's page, giving a method, a PASS or FAIL result and an optional note, and then see it on that page. A customer account must not be able to record checks, and a lot it cannot see should answer like a lot that does not exist.

Today `get_lot` signs the session in, finds the lot through `find_lot` and renders `lot_page(frame(...), lot)`. Nothing on the page takes input, and no route accepts a check. `find_lot` also caps the lot name with a literal 200. A form that carries the lot name back needs to agree with that cap, so I'll use the shared `LOT_NAME_MAX` instead of the bare number.

The rules about who may record a check, what counts as valid, and how it is stored belong in the sample-checks module. The test exercises that module directly, not through HTTP. This handler should only turn a request into a `CheckForm` and a `CheckAnswer` into a response. It reads csrf, lot, serial, method, result and note from the request. It passes them to `record_sample_check` along with both pooled connections, the session, `req.remote_addr` and `check_time_now()`. The page connection and the account connection live in their own block. That way both go back to their pools before I render anything, and the `Invalid` path, which calls `find_lot` and so takes another pages connection, does not hold two while asking for a third.

Each outcome gets its own answer. `Recorded` redirects to `lot_link(answer.lot) + "#sample"`, so a reload does not post the form again and the auditor lands on the sample section. I use the lot name the recorder returns, not the raw parameter, because the form may carry stray spaces or a different case; the test posts " lot-a " and "LOT-A". `Refused` covers an expired or foreign CSRF token and answers 403 with a message page. `NotFound` answers 404 with "No such lot." A customer gets that answer too, even for its own lot, so this route never reveals which lots exist. `Invalid` re-reads the lot and renders the lot page with status 400 and the message, so the auditor sees what was wrong next to the form. If `find_lot` fails there, it has already written its own response, so I just return. `Unavailable` falls through to `unavailable(res, answer.message)`.

On the GET side, `lot_page` needs to know whether to show the check forms. `records_checks(s.role)` decides that, so a customer's page never shows them. On the 400 page I pass `true`. That path is only reached after the recorder accepted the role, and the auditor needs the form again to correct the entry. The route `/lot/check` is registered with `Post` beside `/lot`. The page markup builds the form and the CSRF field; the JSON API gains a lot-details view with each sampled drive's latest check. I'll check those against the new module's names.

Edge cases follow from the test cases. A token from another session is refused the same way as a missing one. A serial that is not in the lot's sample is invalid, not missing. A result word other than PASS or FAIL is rejected. A method made only of whitespace counts as empty. A note one byte over `CHECK_NOTE_MAX` is rejected with the stated limit.

The test should pin down each of these outcomes and its message. It should confirm that an auditor and a manager can both record, with the verifier taken from the session's account, and that a customer gets "No such lot." for its own lot as well as another customer's. It should also check that a refused or invalid check leaves nothing stored, and that the lot's latest check afterwards is the portal's record, with method, result, note and recording time.